The process-running helpers for process-level tests are tied to GoogleTest. They report set-up failures as test failures, so the benchmarks cannot use them. Instead the benchmarks keep their own copies for starting programs, waiting for them, reading their resource use and running the emulator. Both the tests and the benchmarks should share one set of helpers that works without a test framework. Those helpers need to cover what the benchmarks require: waiting with no time limit, reading the child's resource usage, discarding a program's output, and a syslog sink that drains messages as fast as a real syslog daemon would.

Right now the header promises that set-up failures fail the current test through gtest assertions, and the implementation calls ADD_FAILURE when mkdtemp or fork fails. child_process::wait polls waitpid with WNOHANG every few milliseconds until a deadline, and exit_result carries only finished, exited, code and signal. The output and error paths always go into files under out_dir. The syslog sink is read only by polling, and every message is kept and parsed. The benchmarks do not fit any of this. They wait on a daemon until it ends, they need its rusage, they cannot link gtest, and so they carry their own start_program and wait_program helpers plus a separate emulator wrapper.

The GoogleTest dependency goes. Failures will go through support_failure, which lives in a support_failure.h of its own. I expect tests and benchmarks to route that call differently, but I still need to check how that file does it. The header comment should then say the helpers are free of any test framework. The emulator fixture then builds on child_process and becomes the one fixture for both uses. Its pid comes from the child it holds, not from a bare pid_t.

wait gains the benchmark behaviour. A negative timeout makes it block: wait4 without WNOHANG, and with no deadline check. Using wait4 in place of waitpid gives the rusage, which I store in exit_result.usage when decoding. I considered reading usage through getrusage(RUSAGE_CHILDREN) afterwards, but that adds up every child ever reaped, so wait4 per child is the correct figure. One edge case: if the child has already been reaped somewhere else, wait4 fails with something other than EINTR. The old code returned while leaving pid set, so the destructor would later try to kill a pid that might have been reused. Now I clear pid and return unfinished. I also add exit_status, which gives the shell convention of code, 128 plus the signal, or -1 while the child runs. The benchmark's status check and the fixture's run_program both describe exactly that.

An empty out_dir sends output and error to /dev/null. This spares the benchmarks files they never read. In that case the child must open /dev/null without O_CREAT and O_TRUNC, so the flags depend on whether out_dir is empty. start already calls setpgid(0, 0) in the child, so I only document that the child runs in its own process group.

The sink gets a reading mode. polled stays the default, so existing tests behave the same. counted starts a thread that does one blocking read per datagram, the way a syslogd loop does, and only increments an atomic count. The benchmarks care about this because a reader that falls behind would fill the socket buffer and inflate the time the program spends in syslog(3). The sink owns that thread, so the destructor has to set stop_ and unblock the read, probably by shutting down or closing the fd, before it joins. I need to get that ordering right so the join cannot hang.

Tests should check several things. wait(-1) returns finished with a non-zero rusage for a child that burns CPU. exit_status gives 128+15 for a child killed by SIGTERM and -1 for a running one. A child already reaped elsewhere comes back from wait as unfinished with pid -1. Starting with an empty out_dir produces no files. A counted sink reaches the number of messages sent, and its destructor returns promptly.